The program can write PNG and BMP pictures, but it cannot read any PNG. Users want to swap a texture for a picture they edited elsewhere, either from the texturiser or from a part's texture menu in the pose panel. For that the program has to decode PNG files of every kind people save: palette, grey, with or without alpha or a transparency chunk, 16-bit and interlaced. It should yield plain 8-bit RGBA, top row first. A file that is not a PNG, or is damaged, should fail with a clear message naming it. Callers must also be able to refuse an oversized image before its pixels are allocated.

This file already wraps libpng for writing. It encodes into memory with 8-bit samples and no interlacing, and it has an error handler and a PNGWarning callback. The BMP side both encodes and writes files. Nothing here reads a PNG back. The texture-replacing features in the texturiser and pose panel need a decoder whose output matches the texture layout. TTexImage already has that layout: width, height, and packed RGBA rows with the top row first. So I am moving that struct into the images header as TRGBAImage, with TTexImage kept as an alias. A decoded picture can then go straight into the texture code.

I'll decode from a string_view rather than a path, the same way the encoder works in memory. I supply a read callback that copies from a cursor. If a read runs past the end, it calls png_error with "the file ends early" instead of reading out of bounds. The error callback copies libpng's message into a fixed buffer in the source struct and longjmps. The buffer is plain chars, so nothing needs destroying when the jump happens. Before creating any libpng state I check the 8-byte signature with png_sig_cmp. That lets me report "NAME is not a PNG image" separately from "NAME: damaged PNG image (REASON)".

setjmp/longjmp is the hard part. Jumping over live C++ objects with destructors is undefined. So the setjmp calls sit in two small functions, one for the header and one for the rows, and their frames hold nothing non-trivial. Each returns false on failure, and the caller throws from normal C++ code. A small owner struct holds the png and info pointers and calls png_destroy_read_struct in its destructor. That frees them on every exit: a bad_alloc from creation, a damaged header, a checkSize that throws, or a failed row read.

The header step sets the transformations. It strips 16-bit samples to their high byte, expands palettes to RGB, expands grey below 8 bits to 8, turns tRNS into alpha, and widens grey and grey-alpha to RGB. It adds an 0xFF filler after images that have no alpha, and turns on interlace handling so png_read_image fills whole rows. After png_read_update_info I require the rowbytes to equal width times 4. If my transform setup misses some case, that check fails with "unexpected layout" instead of overrunning the buffer. libpng keeps each dimension within 1000000 by default, so casting to int32_t is fine. The checkSize callback runs after the header and before the pixel vector is resized, so a caller can refuse a huge image without allocating for it.

Other changes: the images header needs functional, string_view and vector. The tex header must include images.h and use the alias. The texturiser and pose panel each gain a Load/Replace Image path that reads a picture and re-encodes it as a texture. Those paths probably go through a picture-file reader that calls this decoder for PNGs.

Tests should decode small PNGs of each colour type and depth and compare exact RGBA bytes. Cases to cover: a 1-bit palette with tRNS, 16-bit RGB keeping the high byte, grey becoming equal R, G and B, an interlaced image matching its non-interlaced twin, and no alpha giving 255. They should also check that a non-PNG gives the "not a PNG image" message and a truncated file gives the damaged message with "the file ends early". Finally, a throwing checkSize should propagate, with the libpng structures freed, which a leak checker can confirm.